The procedure's start normal does not match the tool. In five-axis work with a leading angle, the reported start normal stays the plain surface normal, when it should be the tool axis leaning along the pass by that angle. In three-axis work it should remain the upright axis at the start corner. Whatever consumes this start normal needs the real tool orientation, not the bare surface normal.

Today PRCNRM evaluates the surface at the start corner and calls NCEVSW. That routine ignores the movement derivatives, the axis mode and the lead and tilt entries. It simply evaluates the surface normal and returns the point and that normal, flipped by the sign of nrm. The leading angle therefore never reaches the result. The fix is to route NCEVSW through the real movement-direction routine, NCEVS1, and give it its own static on-model word and evaluation record. Its signature changes to take movement weights (wu, wv), a flag word, and lead and tilt as values rather than table addresses. The result grows to nine values: tool point, tool axis, surface normal. The declaration has to change with it, and any other callers of NCEVSW still need a look.

In PRCNRM the pass runs along the second parameter towards its end. I compute the sense once from lim[3] - lim[2] with ltval, then build the (u, v) weights from code. The same sense also negates the movement direction d, which replaces the old separate flip loop. SRFEVL comes from pasdat.h, and pwr supplies the real lead and tilt values. The tool buffer must grow to 9. The test should pin the three-axis case: point (12.5, 30, 0), direction along y, normal +z. It should also pin five-axis with a 20° lead and no tilt: z equals cos 20°, |y| equals sin 20°, x is 0.